This program has its own inline logic for preparing a working store: generate a ten-year store, or create the given file if it is missing, then copy it and open it. That logic should be shared and behave the same wherever a working store is needed, with consistent error reporting.

Today main handles the store itself. With no path given, it prints a notice and fills a ten-year store at a path inside a QTemporaryDir. With a path given, it first writes a ten-year store there if the file does not exist. It then copies the file into the temporary directory, so the user's file is never opened. Finally it opens the copy with ModelContext::open, printing the error text on failure. Along the way the chain repeats an isEmpty check it has already ruled out. I want to move all of this into one helper, openWorkingStore(given, path), that returns the context or null. Main then exits with 1 on null and keeps the rest of its setup unchanged.

The helper has to keep the same behaviour. That means printing to stderr on a copy or open failure and never writing into the given file beyond creating it when it is missing. Since the target sits in a fresh temporary directory, QFile::copy does not run into an existing file. Other callers probably want the same helper, and that still needs checking. A test should cover three cases: an empty path gives a filled store, a missing path is created and then copied, and an existing path is copied unmodified.